The three command handlers, Save, Save and Start, and Cancel, take the whole Form1 window. They read its choices and close it themselves through Unload. That ties the command logic to one concrete form, so it cannot be driven or tested without building that form. The commands should work from the display choices and a plain window. Their behaviour must not change: Save keeps the window open, Save and Start and Cancel end with status 0, and a reported failure ends with status 1. The decision to close should belong to the window.

Right now Save, SaveAndStart and Cancel each take a Form1&. They call form.choices(), pass the form to DesktopTargetOf and ToolWindowOf, and end the program by calling form.Unload. ReportAndEnd shows a critical message box titled with the form's title and then calls Unload(1). So the commands depend on Form1 in two ways: they read its state, and they control its lifetime. Both couplings have to go if the commands are to stand on their own.

My plan is to pass in a const DisplayChoices& and a QWidget& for parenting and for the native-window lookups. I'll include the header that gives DesktopTargetOf and ToolWindowOf for a plain window instead of the old desktop_target header. Each command returns std::optional<int>: the exit status, or nullopt when the window stays. ReportAndEnd becomes Report, which shows the box and returns 1. Save returns nullopt on success. SaveAndStart returns 0 only after both the write and the renderer start succeed, which preserves the old early return on failure. Cancel returns 0 and takes no arguments. I could have passed a callback for closing, but a returned status is simpler. It also keeps a single place in Form1 that decides to unload: a Finish helper that calls Unload when a status is present.

The commands header, Form1's click handlers and the tests all need to follow. The tests need care. Save with default choices should write the exact fallback desktop text when no display is reachable. The failure rows should pin the report text under the C locale, so locale and display variables are fixed before the tests run. The tests should also confirm that the window stays open after Save and after a failure-free Save has not ended the program.